When the record command is pointed at an existing file and no sound ever crosses the threshold before the limit, the old file's contents stay there. That looks like a fresh result but isn't. Naming OUT should always mean a new recording, so any earlier file under that name must be discarded even if nothing is captured.

RecordCommand builds a wave sink for `out` with `audio::CreateWaveSink` and hands it straight to `recorder.Start` along with `kHangTicks`, the threshold and the tick limit. Data reaches the file only once the recorder starts capturing. Creating the sink probably does not clear what was already in the file, so a run that hears nothing leaves the previous recording behind. I'll hold the sink in a local `audio::AudioSinkPtr`, call `Truncate(0)` on it when it is non-null, and then move it into `Start`.

I prefer doing this in the command over changing `CreateWaveSink` itself. Other callers may rely on its current opening behaviour, and I still need to check that. Removing the file by name before creating the sink is another option, but truncating through the sink keeps its own view of the file consistent. If creation fails, the null sink goes to `Start` as before, which presumably fails and prints the existing "unable to start" message. A test should run the command against a file that already has content, feed only quiet input, and check that the old bytes are gone.